Today we can only start a program by its Windows path, with no arguments. Desktop shortcuts and shell commands come as whole command lines, for example an unquoted "C:\Program Files\X\X.EXE" followed by arguments. We also have no way to wait for a started child to finish and read its exit code. Both are needed so command lines run as the desktop runs them.

The header now offers CreateProcess, which takes the root and one Windows path and answers with a LONG code: 5 when the file cannot be run, another code for a missing folder. It has no notion of arguments. A desktop command line is harder than a path because the program path may hold blanks and may be unquoted. So I add CreateDesktopProcess. It takes a quoted first word as it stands. For an unquoted line it tries the shortest prefix that ends at a blank and names a file, matching without regard to case. The rest of the line is split at blanks outside double quotes. I reuse CreateProcess's answers so callers see one set of codes, and I answer 87 for an empty line. The child gets the root in QUILLET_DESKTOP_ROOT.

ProcessRunning treats a child that has ended but is not yet collected as ended. That is not enough for a caller that wants the exit status. WaitForChildExit waits at most timeoutMs, collects the child, and reports 128 plus the signal when the child was killed. Tests should cover a quoted path, an unquoted path with a space where a shorter prefix is not a file, a case mismatch, quoted arguments, an empty line, a timeout returning false, and a killed child.